The test file comments point readers to sections of a spec ("Part 1.1", "Part 3.2") that readers of the tests can't follow. Each comment should make its point on its own, in plain words, without leaning on spec section numbers.

In this file, the opening comment says the header is seen from inside "(spec Part 1.1, and the header and slot pools of Part 3.2)". The comment on header_of says a TAG_LIST is its header pointer "(Part 1.1 makes that layout part of the interface)". Those references only help someone who has the spec open. The comments should state the fact itself. For the header, the pools behind it are the point. For header_of, the real reason to depend on the layout is that clients rely on it. I'll rewrite both comments that way and leave the code alone. header_of still copies the pointer out with std::memcpy.

The same spec references run through the other test files. fixed_pool_test, tag_list_test, module_lifetime_test and late_destruction_check all carry "Part 3.2" or "Part 1.1", so they need the same treatment. That keeps the suite consistent and leaves no dangling citation behind. Apart from one cast in module_lifetime_test's find_function, only comments change here, so no other test outcome can move. The check is a build and a run of the suite, followed by a search for any remaining "Part " references.